Committing a large replacement file spends a long time on the final flush, because the disk only starts writing once every byte is in memory. Separately, when a change journal cannot be written, the error names the target file rather than the journal, and its reason comes from whatever errno is left after the fact. I want the final flush to have little left to do, and journal write failures to name the journal and the real system reason.

Today the AtomicFile constructor only wraps the entry and the stream, so everything written into the new content sits in the page cache until the flush before rename. For journals, Change builds a ChangeJournal from just the fd and the old size, and CommitChanges calls finish, which returns a bool, then fsyncs itself and throws StreamWriteError(m_path, errno). That blames the target, and the errno may not belong to the call that actually failed. I turn on the stream's write-behind in the constructor so every few megabytes are handed to the disk without waiting; the hint is best effort and the final fsync still does the real work, so nothing is lost if the system cannot honour it. The moved-into stream must keep the flag, which the move constructor and assignment need to carry across. Whether the journal's own writes, which go straight to the fd, benefit from this probably needs a look.

For the journal I pass a path to ChangeJournal, so add and finish can throw with the journal's name and the reason at the point of failure, and finish now fsyncs itself, which removes the bool check and the separate fsync in CommitChanges. The name I pass is the one the journal will carry after nameJournal: the directory part of m_path, assuming m_path ends in m_entry->name(), joined with journalName(*m_entry). A test should force a journal write failure and check that the message names that journal path and a system reason rather than the target.